The Linux port still uses Mac-specific names in its tests and user-facing text: the fake sensor backend is called FakeSMC, the machine summary is MacSummary, and a missing CPU temperature is explained with an "Intel unavailable" reason. On Linux that is misleading. Users should instead see that no CPU sensor was found, and the names should stop implying macOS.

The overview view test builds its fixture around a test::FakeSMC and a MacSummary. Before the second sample, when no sensor answers, it expects the temperature card's subtitle to be the translation of "temp.reason.intelUnavailable". That key comes from a Mac world where Intel machines lacked a readable sensor. On Linux the real cause is that no CPU sensor is present, so the key should be "temp.reason.noCpuSensor". The fixture types need the platform-neutral names the rest of the code now uses, FakeSensors and MachineSummary. I rename the types and keys everywhere rather than adding aliases, so no Mac-only name lingers.

The same change has to reach the SystemMonitorService test for the missing-temperature reason, the OverviewFigures test, the machine-facts tests that build summaries, and the fan-control rig. The fan-control rig also switches to the store's optional-returning boolValue and intValue accessors. The view test should pin down two things: the value still reads as "temp.unavailable", and the subtitle is the translated noCpuSensor text. The translation catalogue probably needs the new key, or the figures test, which checks that the subtitle is not the raw key, will fail.